The simulator's UDP analysers never answer broadcasts. Each one only hears datagrams sent straight to its own address, so a host that looks for analysers by broadcasting, either to 255.255.255.255 or to its subnet's broadcast address, gets no replies and finds nothing. Real analysers do answer such searches, so discovery over Ethernet cannot be exercised against the simulator. Each `--udp ADDRESS=DEVICE` analyser should also answer broadcasts to its subnet and to 255.255.255.255, replying from its own address. An address that does not belong to this machine should be refused at startup with a clear message.

Today `run` gives every UDP endpoint its own `plat::UdpSocket`, bound to the endpoint's address on the shared UDP port, with packet info and broadcast turned on. `on_udp_input` reads that one socket, turns 12-byte well-formed frames into answers and queues them with `from_address` set to the datagram's `local_address`. `set_broadcast(true)` only permits sending broadcasts, though. A socket bound to a specific unicast address is generally not handed datagrams sent to a broadcast address, so a discovery broadcast reaches none of these sockets and no analyser answers.

The fix is one socket bound to the wildcard address, which does receive broadcasts. Packet info is already enabled and exposes the destination as `local_address`, so I can decide who a datagram is for. It goes to the endpoint whose address equals it, or to every endpoint when it is 255.255.255.255, or to every endpoint whose subnet's directed broadcast equals it. I considered keeping the per-address sockets and adding a separate wildcard socket just for broadcasts. But that means two sockets on the same port competing for unicast traffic, plus reuse options I would rather not depend on. One socket with dispatch by destination is simpler, and the poll loop then has a single UDP descriptor at `udp_index` instead of a range.

The reply source matters. For a broadcast, `local_address` is the broadcast address, and answering from it would be wrong. So each queued answer takes `from_address` from the endpoint's own configured address, and the host sees distinct analysers. Sequence numbers stay per endpoint. To keep the loop readable, I move the answer-building (recording the frame, asking `responder_`, prefixing the two sequence bytes, queueing the `Pending`) into its own function that takes the endpoint, command and datagram. `flush_due` then sends every endpoint's queue through the shared socket.

Since nothing binds to the endpoint's address any more, a typo or foreign address would be silently accepted and never receive anything. I keep the check by creating a throwaway socket bound to that address on port 0 and failing startup with "is not an address of this machine" if it cannot be made. For the directed broadcast, I look through `plat::ipv4_interface_addresses()` for an interface whose netmask puts the address in the same network, and compute network | ~mask. Interfaces without a netmask are skipped, and so is a /32 mask, which has no broadcast address of its own. If nothing matches, the endpoint simply has no subnet broadcast and still answers the limited broadcast. The usage text for `--udp` needs to say all this.

Junk handling changes slightly. A datagram that is not exactly 12 bytes or not well formed is recorded as junk for every endpoint it was meant for, using `d->copied` as the length. A datagram meant for no endpoint, such as a unicast to some other local address, is dropped without a record. With a single socket there is one bind on the port, so a port conflict shows up once, before any endpoint is set up, and the socket is created only when `--udp` was given at all.

A test should pin down several things. With two analysers on different local addresses, a unicast to one gets exactly one answer, from that address. A broadcast to 255.255.255.255 gets one answer per analyser, each from its own address with its own sequence counter. A directed broadcast reaches only the analysers in that subnet. A malformed datagram to the limited broadcast is recorded as junk under each analyser. And a non-local `--udp` address makes startup exit with status 1.